Logons leave no record today. A successful sign-in and a wrong name or password both pass without a trace, so nobody can later tell who used the instrument, or when, or whether someone kept trying wrong passwords. Every logon attempt, good or bad, should go into the audit trail under the name that was typed.

Today CDialogLogon::OnOK checks the name and password against m_users. On a match it first replaces a still-plain password with its hash, writes that through SetData with ShowOleDbErrors, then calls TakeLogon and ends the dialog. On a mismatch it shows IDS_WRONG_LOGON and clears the password field. Neither path writes an audit record.

I move TakeLogon ahead of the hash migration. That way the audit entry probably gets stamped with the user who just logged on, since AuditTrail::Add takes UserName from ModuleSettings.strUserName, and TakeLogon probably sets that. I still need to confirm this. The password update and the "Logon succeeded" record go through the user table's WriteWithRecords. Other edits already pair a data write with its audit entries this way, so if one half fails, the other is probably not left standing alone. When no migration is needed, the write lambda just returns S_OK and only the record goes in. A failed attempt has no table write to pair with, so a plain AuditTrail::Record of "Logon failed" with the typed name is enough. A test should cover three cases: a correct logon with a plain password, one with an already-hashed password, and a wrong password. Each should leave exactly one audit row with the right event and typed name, and the first should also leave the stored password hashed.